The DXF export ends every line with CR LF. For a drawing that is wasted space. GDAL and ezdxf write LF alone, and every CAD program reads that. The DXF output is the largest of our formats, at roughly 260 bytes a point, and the extra CR makes it about 15 % bigger and slower to write. DXF output should end its lines with LF alone. Nothing else should change: group codes stay right-justified, coordinates keep four decimals and are never -0.0000, and the entities stay as they are. The documentation should say that DXF differs from the other formats here.

Today the DXF writer builds its fixed group text with "\r\n" hard-coded throughout. That covers the per-layer entity head from entityHead (owner 330, AcDbEntity, layer 8, subclass, then the 10 code), the Place class that formats X, Y and Z with the 20 and 30 codes between them, the "  0 POINT  5" and "  0 TEXT  5" starts, the " 40 1.0  1" text height, and the closing "100 AcDbText". The file's header comment promises CR LF. The shared writer overview also says every format ends lines with CR LF, as the window programs' files do. That comment has to change too, to say DXF uses LF alone.

There is no line-ending setting to honour, so the fix is just to drop the CR from each literal. Switching the whole output layer to LF would be wrong, because the other formats keep CR LF on purpose. A format-wide constant or option is also more than this needs: DXF wants one fixed ending, and the literals are appended directly into a reserved buffer for speed. Keeping them as plain string literals keeps that fast path. One thing matters for sizing. The room reserved per point is computed from kEntityStartMax plus the place and head sizes, and kRecordMax bounds a record. Shorter literals only shrink the real output, so those bounds stay valid as upper limits, though kEntityStartMax may now be looser than needed. The remaining pieces are not part of this file's visible code: putDxfText, writeDxfEnd, the header and table sections, and whatever writes the name value itself. They probably also emit CR LF, and each needs a look. If any of them keeps CR, the file will mix endings, and that is worse than either choice.

The edge cases all live inside the lines. A point without a name still stops after its POINT entity. Layer names and text values with unusual characters never contained CR or LF, so splitting on LF stays unambiguous.

The tests parse the output as code and value line pairs. That parser must now split on '\n' and advance by one byte, and it must still insist that nothing is left over at the end. The handles test should also assert that the written bytes contain no '\r' at all. That check pins down the whole file, including header, tables and end, not only the entities, and it catches any writer part that still uses CR LF.